The calendar is slow to find repeating memos. To answer a question like "what is due on this day" or "what falls in this month", the agenda reads, and so decrypts, the whole memo table, even though only the repeating memos matter. The repeat table should also hold what the calendar needs, so that it finds the repeating memos without going through every memo. Agenda files made by earlier builds must keep working: their repeating memos still show on the right days, and nothing in them is lost.

Right now `memo_repeat` keeps only `(id, rule)`. A rule tells me how a memo repeats but not where it starts, so every agenda read has to join through `beiwang` and decrypt each memo to get its date. I want to add a copy of the memo's stored date, `sdate`, to `memo_repeat`. Then the calendar can choose its candidates from the rule table and only go to the memo table for the ones that are actually due. The header comment needs to say this and explain why the column exists.

Some files already have the two-column table from the first agenda builds. Rebuilding or migrating at read time would mean writing during a read, so I won't do that. Reads of a table without `sdate` fall back to taking the date from `beiwang`, and the next write adds the column and fills it in. The stale-row rule also gets wider. A row whose memo is gone was already ignored, and a row whose memo no longer carries the copied date should be ignored too. Every write still drops those rows, along with the remembered reminders of deleted memos. The deleted-memo test should check the new range read, `ReadAgendaBetween`, for an empty result as well.

For the old layout, one test needs to pin the whole path. I create a yearly-solar memo dated 2020-12-12 with a hand-made two-column `memo_repeat`. `CountAgendaOn` must find it on 2026-12-12 before any write. After a write, `SELECT sdate FROM memo_repeat` must return "2020-12-12", and `ReadAgendaOn` must still return the memo's title.